The sound-file tests carry more code than they need. Validating a short cue wave and validating a music track are checked by two separate tests with the same case-table shape and the same loop. Writing little- and big-endian integers takes three helper functions. The includes also look stale, including a temporary-folder header these tests seem not to use. I want the file tightened: fewer lines, one shared table for both kinds of file, and the same cases and expectations as today, so it is quicker to read and extend while covering everything it does now.

Today the file has a general `Bytes(v, bytes, big)` helper that builds a string one byte at a time. `Le` and `Be` are thin wrappers over it. `Wave` and `Midi` build their headers from `Le` and `Be`. After that come two tests. `ACueIsAShortWave` runs six cases through `IsCueWave`, and `ATrackLastsAtLeastASecondWithoutPackingItsNotes` runs nine cases through `IsMusicTrack`. Each has its own anonymous struct holding a description, the bytes and a bool, and each has its own loop. Only the function under test and the bool's name differ. This isn't a bug, just repetition worth removing.

For the byte helpers, I can drop `Bytes` and write `Le` and `Be` as short recursive one-liners. `Le` emits the low byte and then recurses on `v >> 8` with one fewer byte. `Be` recurses first and appends the low byte last. Both stop at zero bytes with an empty string. In the mixed ternary, both branches become `std::string`, because one side is a `char` joined to a `std::string` and the other is a string literal. The depth is the byte count, which is 2 or 4 at every call site, so recursion costs nothing. Each step shifts by exactly 8 on a `uint32_t`, so no shift is ever too wide for the type.

For the tests, the natural merge is to add a function-pointer field, `bool (*test)(const std::string&)`, to a single case struct. Then one table holds all fifteen cases and one loop compares `c.test(c.bytes)` with `c.passes`, streaming `c.what` as the message. I prefer this to a parameterized gtest fixture, which would add more boilerplate than it saves. I also prefer it to keeping two loops over one struct, which leaves half the duplication in place. The cost is that a failure reports under one longer test name. The per-case `what` text still says exactly which input broke, so that cost is small. The descriptions and expected values carry over unchanged, including the comment that 1997 chord notes plus the tempo, a release and the end make 2000 events, and the `kMaxTrackEvents` case.

This only works if `IsCueWave` and `IsMusicTrack` each match that pointer type exactly. If either takes a `std::string_view` or has a default argument, the table's initializer won't convert. I still need to check their declarations in the header under test before relying on this.

As for includes, nothing in the parts I'm keeping appears to use `tests/temp_folder.h`, but I need to confirm no helper elsewhere in the file touches it before dropping it. `<string>` is clearly still needed because `std::string` is everywhere. Dropping the explicit include relies on it arriving through the tested header or gtest, which probably holds but should be confirmed by building. The sibling GUI tests are being trimmed in the same spirit, with shorter loops and fewer intermediate assertions, so this fits that wider tidy-up.

What the test must pin down stays the same as before. A ten-second 8-bit mono wave is a cue and eleven seconds is not. A header that promises more data than the file holds still counts. A wave cut before its data, a wave with no rate, and a non-RIFF file are all rejected. A track must last a second or more at its tempo, the event density limit sits between 2000 and 2001 events per second, there is a hard event cap, and truncated or non-MIDI input is refused. Every one of those rows must survive the merge with its expected outcome unchanged.